Each in-memory message summary keeps its eight header strings (sender address, raw and decoded sender name, raw and decoded subject, from, to, cc) and its part table as separate public members. The server holds one summary per stored message, so this costs real memory. We want the summary to own how that data is kept, so we can later store it more compactly without touching every caller. Code should only read and replace these values as whole units. The encoded summary format and every decoded value must not change.

Today MessageSummary exposes sender_address, sender_name, sender_name_decoded, subject, subject_decoded, from_text, to_text, cc_text and part_table as plain public fields. Callers assign to them, bind references to them, and change the part table in place. Tests fill part_table.parts directly, the summary builder takes `auto& table = s.part_table`, and PendingSenderList::HoldMessage keeps a `const std::string&` into the sender address. As long as those habits hold, the struct can never change how it stores the data.

So I am putting these fields behind accessors. Each string gets a setter, such as set_sender_address or set_subject, and a getter of the same name called as a function. The part table is replaced whole with set_part_table and read with part_table(). I am not moving the whole struct behind getters and setters. The fixed numeric fields, such as header_length, sent, word14, content_digest and has_strings, stay public. They are plain values with no storage problem, and changing them would only make the edit bigger. The getters probably return a view or a copy, not a reference to a member. That lets the storage change later, and it is also what breaks the current callers.

That decides the follow-up work. HoldMessage has to copy the address into its own std::string rather than keep a reference, because it uses the address across the whole lookup and comparison. ReleaseHeldMessage can call the getter directly in LowerBound and in the inequality check. In the summary builder, from_text used to be built from s.sender_name and s.sender_address, and subject_decoded was copied from s.subject. Now the address and name go into locals first and both setters use them, and Pick(kSubjects, n) is called for both subject fields. The part table is built as a local PartTable and set at the end. The store and message-table test helpers only need their single assignment turned into a setter call. I still need to search for other writers or reference-takers, especially any code that changes part_table.parts in place after decoding.

There are some edge cases. In the decode test, part_table() may return a temporary, so `summary->part_table().parts[0]` bound to a reference would dangle. I copy the table into a local first and take the PartEntry reference from that. An empty cc_text set with set_cc_text("") must still encode as an empty string with its terminator. Any summary that never had a string set must encode the same way. The padding test relies on exactly eight terminators plus the subject, on top of the 112 fixed bytes.

I am deliberately leaving the encoder and decoder's wire behaviour alone. The expected layouts in the layout tests, including the FixedPart words and the string table kStrings, stay the same. Those tests then show that moving to accessors did not change a single byte. The reference-following decode case also stays as it is. A reference that points at shared bytes must still come back as "shared" through the new getters, and an unset sender address must still come back as "".

The tests need to pin down three things. Encoding through the setters gives the same blobs as before, for both the MIME summary with parts and the plain summary with uuencoded segments. Decoding gives back values that are equal when read through the getters, including a round trip of the subject for every padding length. Tables set with set_part_table, including both parts and segments, survive encoding unchanged. ValidBlob, which seeds the malformed-blob cases, should build its table the same way, so those cases keep starting from a known good blob.